Atomic saves have three problems. First, if a save is killed partway through, its temporary file stays beside the target forever, and nothing ever cleans these up. Second, a file-size limit (ulimit -f) kills the whole process with SIGXFSZ in the middle of a save, when it should fail that save with a clear error. Third, a library file that is a symbolic link cannot be saved at all, because links are always refused. The library's files should be written through their link, with the link left in place. Outputs such as export and render should still refuse links.

Today write_file_atomic resolves the Windows-style path to a host path and lstats it. It refuses anything that is not a regular file, including any symbolic link. It then creates a temporary file with open_temporary, using the name plus a suffix built from the pid, a counter and a time-derived value. It writes, fchmods, fsyncs, renames and syncs the folder. If the process dies between create and rename, the temporary file is orphaned. Nothing in the program knows to remove it, and the open call never tells a dead writer's file from a live one. A file-size limit is worse still. A write past the limit raises SIGXFSZ, whose default action ends the process, so the cleanup path in the save never runs and the partial temporary file is left behind.

For the signal I will set SIGXFSZ to SIG_IGN once, from a static initializer, and only when the current disposition is SIG_DFL. A handler the program installed itself stays as it is. With the signal ignored, write fails with EFBIG, and the existing cleanup unlinks the temp file and reports the errno.

For orphans I need a sweep that never removes a file a live writer is still filling. The pid alone is not enough, because pids get reused. So the writer takes an exclusive flock right after the O_EXCL create; the file is new and only ours, so the lock cannot block. The sweep parses names of the form NAME.kvtmp-PID-COUNT-HEX8. It requires three non-empty dash-separated parts, decimal for the first two and hex for the third, and the pid must be non-zero and bounded. It opens each match with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries a non-blocking lock. If the lock is held, the file is left alone. If the lock is free and kill(pid, 0) reports ESRCH, the file is stale. If the lock is free but the pid exists, which may be a reused number or a writer caught between create and lock, I only remove the file when its mtime is more than 60 seconds old. Every atomic write sweeps its own folder first, and a public remove_stale_temporaries lets start-up sweep the program's folders.

For links I add a link_rule parameter, defaulting to refuse so existing callers keep their behaviour. With follow, I walk the chain myself with lstat and read_symlink. Relative targets resolve against the link's folder and are normalised, and after 40 hops the walk gives up with ELOOP. The end of the chain may not exist yet, in which case a new file is created there. The regular-file check and the folder used for temp and sync then apply to the resolved target, so the rename replaces the target and the link survives. To keep write_file_atomic readable, I split the temp-write-rename part out into replace_file, which returns false with errno set on failure.

The header comment needs updating for the new parameter, the EFBIG behaviour and the promise that no temporary file stays. The library's save paths probably need to pass link_rule::follow, and start-up needs to call the sweep; both still need a look.

Tests should cover several cases. A relative link and a two-link chain should each have their target replaced while the links stay links. A loop should fail with ELOOP, and refuse mode should still reject links. Under a small RLIMIT_FSIZE a save should return EFBIG, leave no temp file, and keep the old content. The sweep should remove a temp file named with a dead pid. It should keep one that is currently locked, and keep a fresh unlocked one whose pid is alive, such as the test's own pid. Names that merely resemble the pattern, with a missing part or non-digit characters, should be ignored.